Cell drawing carries its own one-off helper class for choosing a font for the duration of a draw, which duplicates the general "select an object, restore it on scope exit" guard the code already uses elsewhere. Please fold this into the common guard so there is one restore path. Behaviour must stay the same: skip selection when printing, when there is no font, or when the context already holds it.

Today `CGridCellBase::Draw` builds a `CFontChoice`. Its constructor selects the cell's font only when one is given and `GetCurrentObject(dc, OBJ_FONT)` does not already return it. It keeps the previous object and selects it back in the destructor only if a selection took place. When printing, `Draw` passes nullptr, because a printer gets its fonts from the print code. The only thing specific to fonts here is the decision "select or not". Saving and restoring is exactly what the generic `CSelectGuard` does, so the class is a second copy of that guard with one extra condition.

I'll reduce the font-specific part to a small free function. It returns the font when it is set and not already current, and nullptr otherwise. `Draw` then passes its result, or nullptr when printing, to `CSelectGuard`. This depends on `CSelectGuard` treating a null object as "select nothing and restore nothing". I still need to check its constructor and destructor to confirm that; if it does not, a null select would be a bug. A test should pin down four things. The DC's font is the same after `Draw` as before. No selection happens when the grid has already selected the cell's font for the paint. Nothing is selected for a cell with no font. Printing leaves the font that the print code chose untouched.